Column-pattern drawing of a clipped piece can only express patterns that repeat every four columns. Some callers need to pick drawn columns over a wider span, and today they would have to fall back to drawing each column as its own one-column piece. DrawColumns should accept a pattern that repeats every sixteen columns. The alpha column kernel should honour it, including on the SIMD path. Groups of four columns where nothing is drawn should cost nothing. Existing four-column callers must keep drawing exactly the same pixels.

AlphaColumnsPiece currently reads only the low four bits of the pattern. On the SSE2 path it builds one keep mask from lanes 0–3 and calls MixFour32Masked for every group of four columns. The scalar tail tests bit (i & 3). PreparedBlt::DrawColumns masks the pattern to 15 and rotates it by a phase taken mod 4. So the whole contract is "mod 4", and widening it means changing every place that indexes the pattern together: PreparedBlt's masking and rotation go to 0xFFFF and mod 16, the generic per-column fallback, the comment on the kernel typedef, and the sink documentation.

In this kernel I precompute four keep masks, one for each quarter of the sixteen bits. Each four-column group picks its mask with (i >> 2) & 3. Because the SIMD loop steps i by four from zero, i & 15 is always a multiple of four. That means (pattern >> (i & 15)) & 15 is exactly the group's nibble, and I can skip the mix entirely when it is zero. Skipping is a real gain for sparse patterns and costs only a branch. The scalar tail keeps its per-pixel test, now with i & 15.

I could have kept a four-bit interface and added a separate wide entry point. A single sixteen-bit contract is simpler, though. The existing callers, DrawColumnBands and Whorl, can replicate their four-bit patterns with a small helper that multiplies the nibble by 0x1111, so their output is unchanged. Other column kernels, if any, probably still read mod 4 and need a look.

Tests should pin several cases. Replicated four-bit patterns must give the same pixels as before. A genuinely sixteen-bit pattern must match per-column drawing, both with a clipped left edge and a nonzero phase and with widths that are not multiples of four or sixteen. Patterns with all-zero nibbles must leave those columns untouched.